When two binding components are hooked onto the same server and the one hooked first is deleted, the data-change chain breaks. The component hooked later should keep calling the application's handler. Deleting it afterwards should also leave the server's OnDatachange exactly as the application set it.

Today the destructor of TqOPCGUI walks its hooks and calls unhook on each server. unhook only restores the saved handler when our own handler is the one installed on the server. If another component hooked after us, the server points at that component, and that component's saved handler points at us. So deleting the inner component leaves gui2 holding a handler into a dead object, and the application's handler is lost. I'll keep unhook for the case where we are on top. Otherwise I'll splice us out: any other component whose hook on that server saved our handler now saves what we saved instead. Finding those components needs a list of all live components. That list is shared across threads, so it needs a mutex. The constructor registers into it and the destructor erases from it. The header needs a spliceOut declaration. The test hooks gui and then gui2, then deletes gui. It checks that one change still reaches the application's handler exactly once, and that deleting gui2 restores the original OnDatachange.